The link steps that drive an instrument command are still named with the old window-message-style constants (WM_LINK_SEND, WM_LINK_XRECV and so on). That makes them read like Windows messages instead of a closed set of states. We want those steps named through the LinkStep type everywhere: in the command classes, the queue runner, the tests and the header comments. Behaviour must not change.

Right now the command state machine is keyed on bare constants: setStep(WM_LINK_WAIT), RunOwnStep checks step == WM_LINK_XSEND and WM_LINK_XRECV, and CQueueRunner::Dispatch switches on WM_LINK_SEND, WM_LINK_READ, WM_LINK_WAIT and WM_LINK_DONE. The parameters and step_ are already typed LinkStep, but the value names are unscoped and prefixed like messages. I'm making the values scoped enumerators: LinkStep::Send, Wait, Read, Done, Entry, Version, XmodemSend and XmodemReceive. The XMODEM names are spelled out because XSEND and XRECV are cryptic. That also means no implicit int conversions, so the compiler catches a step mixed up with some other integer.

Every use has to move together, or the build breaks: the command sources, the test driver's switch, and the CFirmwareSendCommand header comments, which otherwise still name WM_LINK_* and mislead readers. Dispatch keeps its default branch for the own steps. Drive in the tests lists every step, so it probably still covers all enumerators, which I should check. The existing tests already pin down the step sequence (Wait, XmodemSend, Done) and the byte output, so they only need the new names. Those tests passing with only the new names is the check that behaviour is identical.